The message-window line break "\r\n" is defined twice today. One copy is a private constant in the port-output code, and the other is a public `kLineBreak` in the data-file header. UI code that only wants to join a tag and a message has to reach into the MIDI port-output code to do it. Each piece of code should use one shared definition, so the two copies cannot drift apart and unrelated modules stop depending on each other.

Right now PortOutput's anonymous namespace holds its own `kLineBreak` as a `const char*` "\r\n". TaggedText uses it to join tag and text. Separately, the data-file header exposes an `inline constexpr std::string_view kLineBreak`, and MidiSetup includes PortOutput.h only so it can call TaggedText for ShowPortError. I want one definition in a small core header that the port code, the data-file header and the MIDI setup code can all include. I am not making MidiSetup pull in the data-file header to get a line-break constant.

The shared constant is probably a `string_view`, like the data-file one. That means `tag + kLineBreak` no longer compiles on a `std::string`, so TaggedText wraps it in `std::string(kLineBreak)`. MidiSetup drops its PortOutput include and builds the message itself from `std::string(tag)` plus the line break plus the text. I still need to check whether anything else calls TaggedText. A test should check that TaggedText and ShowPortError both produce the tag, then "\r\n", then the text, unchanged from today.